Every input file record carries a shared descriptor for the byte-sum worker that must be dropped on each open and close, and copies of the record share it. Input file records should hold only their own stream and state, with sums still correct.

Today `InputFile` holds a `std::shared_ptr<const SumSource>` called `sum_source`, the byte-sum worker's own descriptor onto the stream. It is made on the first copy inside the kernel, and `open_input_file` and `close_input_file` each reset it. That ties a second handle's lifetime to the record. Because records are copied (the `LiveInputCount` member counts copies), every copy shares that handle. Any new place that reopens the stream also has to remember the reset. I am reworking the block transfer: the block list is walked once by `map_block_runs`, which checks every block and gathers consecutive ones into reused `block_runs`. With that in place, the summing path probably no longer needs a separate descriptor, so I remove the field and the forward declaration rather than keep a reset rule alive.

The resets in open and close go too. The `read_only` setup and the `fclose` and null of `stream` stay as they are. I still need to look through the kernel copy code for any remaining use of `sum_source` or `SumSource` and move it onto the stream or the runs.

A test should pin down three things. Sums from a copy match a plain read. Repeated open and close cycles still work. A refused block walk leaves the file unchanged.